Today the clipboard can hold plain text or a list of files, but never both at once, and a picture can only be read back as PNG. Copying items should give text to editors and files to file managers from a single copy. Pictures should also be readable in BMP form for consumers that need it.

Right now QtClipboard::setFileList builds a QMimeData holding only URLs, and setText presumably holds only text. Each call replaces the whole clipboard content, so calling one after the other keeps only the last. To offer both, I put text and file URLs into one QMimeData, using setUrls and setText, and set it once. picturePng takes clipboard()->image(), returns empty when it is null, and otherwise writes the image to a QBuffer hard-wired to "PNG". Rather than copy that body for BMP, I move it into a file-local helper that takes the format name, and both getters call it.

The abstract clipboard interface gains both methods. MemoryClipboard needs them as well: its setTextAndFiles clears everything and then stores the text and the files. It has no codec, so pictureBmp there just returns the stored PNG bytes. A test should check that after setTextAndFiles, text() and fileList() both return what was set, and that an empty clipboard gives an empty BMP.